The JSON parser, the append-only log reader, the IPC reply code and the engine each carry their own hand-written UTF-8 checking. The copies are written differently and could drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences. The project should have one definition of well-formed UTF-8 so that every component accepts and rejects the same bytes.

Today `utf8_sequence` in the JSON parser decodes by hand. It rejects lead bytes below 0xC2 or above 0xF4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns -1 when the input ends partway through a sequence that is valid so far. A shared decoder in core/text.h already covers this, so I keep the function's contract (2 to 4, 0, or -1) and build it on `decode_utf8` and `is_utf8_cut_short`. A nonzero length from `decode_utf8` is returned as is. Otherwise I return -1 only when fewer than 4 bytes remain and `is_utf8_cut_short` says the rest is an unfinished but valid prefix. With 4 or more bytes left a failure cannot be a truncation. One thing to check is that the shared decoder does not return 1 for ASCII, or that callers only reach this function for bytes of 0x80 and up, since the old code returned 0 for anything below 0xC2.

The other components get the same treatment. The log's `valid_utf8` and whitespace trimming, `lossy_utf8` in the IPC code and the engine's `utf8_sequence`/`valid_utf8` go away in favour of core/text.h. Tests should pin the -1 versus 0 boundary: a lone E2 or E2 82 at end of input gives -1, while E0 80, ED A0, F4 90, C0, C1 and F5 give 0 even at the end. Full 2-, 3- and 4-byte sequences should still return their length.